The shell tests can only get the Qt application object today. Nothing lets a test stand up the real frame with the engine behind it, drive keys into a window, read back the text screen, or check what a window painted. Message boxes would also block a headless run. We want shared test support: one frame started once per run with its command and code windows, boxes answered automatically and recorded, and easy ways to send keystrokes and inspect screen rows and painted cells. With that, shell behaviour such as request servicing, attribute painting and key handling can be tested.

The shared test helper does one thing now. It creates a single QApplication under the offscreen platform, with QT_QPA_PLATFORM defaulting to "offscreen" when it is unset, and keeps that object for the whole run. The new window-request tests need much more. They need a VD_Frame with the engine at its first key wait, the CommandWindow to paint into, a way to feed key events, and ways to read TextScreen and a window's Surface back. Qt allows one application per process, and starting the engine is costly, so the frame should be a function-local static built on first use, the same lazy pattern TestApplication already uses.

Inside that initializer I first call TestApplication. Then I install MessageBoxAnswerHook before anything can pop a box, so no test blocks on a modal dialog. The hook records the text, title and style into LastBox, bumps a count, and returns NextBoxAnswer, which defaults to IDOK. After that I construct the frame with a fresh QMdiArea and call Create. Window creation is probably asynchronous, so I spin processEvents until WindowsCreatedFlag turns nonzero, with a 5000 ms QElapsedTimer limit. If startup breaks, the tests then fail on their assertions rather than hanging the run. PumpEvents does a few extra processEvents rounds to let queued work settle.

For input, SendKey sends a press and a release to the widget with sendEvent, the way the window system would deliver them. TypeText maps each character to a Qt key code: carriage return becomes Key_Return, and other characters use the uppercased code point, which is how Qt reports letter keys. The original character goes in as the event text. ScreenRowText reads the character byte of each cell in a row, stepping by kScreenRowStride per row and two bytes per column, and trims trailing spaces and NULs so comparisons stay simple. CellHasInk scans a cell's pixel box in Surface, using CellWidth and CellHeight, and reports whether any pixel differs from Colour(0).

The header declares BoxRecord, LastBox and NextBoxAnswer, so the definitions belong here. A test that changes NextBoxAnswer must set it back itself, since the hook is global. The tests should pin down several things: attribute colours on painted cells, double-byte characters spanning two cells, the underline on breakpoint rows, and repaints when a dirty rect starts on a trail byte.